Opening a file that is not a schedule document should be refused, not loaded. Today, picking such a file through Open, the recent-file list or the command line risks losing the current document, and a later save could overwrite the wrong file. Examples are random bytes, an HTML page, XML with some other root, or a UTF-16 file. The wanted outcome: a message naming the path and saying a `<schedule>` document is expected, while the current document, its name and its modified state stay as they are. The file itself must be left untouched and not added to the recent list. At start-up, refusing the named file should leave a fresh, unnamed-on-disk document. A relative command-line name should also be resolved to an absolute path.

Open and the recent-file handler (`mitOpenClick`, `fnk1Select`) both first ask whether to save changes, then load the chosen path. The start-up constructor of `TfrmMain` loads the name it is given. As far as I can tell, nothing checks that the file is a schedule document before the current one is replaced. So any readable file probably becomes the "document": an empty or half-parsed one that now carries that file's name. That name is then remembered in the recent list and used by the next save.

I want one early test that is shared by every way of opening. It asks whether the bytes contain a `<schedule>` element, and it runs before anything of the current document is torn down. I prefer this to clearing the document, parsing, and restoring on failure. A restore would have to bring back the items, `FFileName`, the caption and `Modified` exactly, and that is easy to get subtly wrong. Checking first means a refusal has nothing to undo. The refusal message includes the path and the literal `<schedule>`, so the user knows what was wrong and with which file. Another XML test in the suite reads a document whose text lacks that element. It will need `<schedule>` added so that it still exercises the encoding path rather than the refusal.

Four kinds of file should be refused:
- raw binary, including NUL and high bytes;
- an HTML page;
- well-formed XML whose root is something else;
- a UTF-16 file with a BOM, where `<schedule>` appears only as wide characters.

The last one matters. The loader reads Shift-JIS or UTF-8 bytes, so a check on the byte stream must not accept it. In each case the "save changes?" prompt is answered No before the refusal. The message count should therefore be exactly two per attempt: the prompt, then the refusal. The recent-list route must produce the same refusal text.

Start-up is different, because there is no previous document to keep. If I kept the bad path as `FFileName`, a plain save would write a schedule over the HTML file. Instead the form should fall back to a new empty document, named `Schedule1.xml` under `SettingsDir`, with `FHasFile` false. A save then goes through the file dialog with that suggested name, and the HTML bytes stay intact.

While touching start-up, I also resolve the command-line name against the current directory. A relative name like `../start.xml` would otherwise end up in the caption and the recent list in relative form. It would then point elsewhere once the working directory changes. A name that does not exist yet should be made absolute as well, since it becomes the save target.

Tests should pin down the following:
- the message counts and the text naming the path and `<schedule>`;
- `ItemList` size, `FFileName`, `Caption()` and `Modified` unchanged after a refusal;
- the refused file's bytes unchanged, and `fnk1` entry 0 still the earlier document;
- at start-up, the fallback name, `FHasFile` false, the suggested file name on save, and the untouched file;
- for relative names, the absolute `FFileName`, caption and recent entry, for both an existing and a not-yet-existing file.